The title picture's floor does not match the game. It is generic frosted flagstones with two freestanding snowmen and a glowing lamp, while the board uses its own floor, frost and snowman tiles. Players should see on the title what they will meet in play: a floor laid with the board's real tiles, snowmen as they appear on the board, and the frost each one spreads (a block around the red-hatted one, a row and column for the blue-hatted one), plus a couple of cheeses. A plain hanging lantern should replace the lamp glow. The title should then stay consistent when the board art changes.

Today DrawTitle paints the cellar wall with DrawFlagstones and darkens a vaulted band along the top. It cuts an arched passage in navy and adds two cheese racks. The lower 90 rows get a ShadedRect of stone covered by DrawFlagstones in RAMP_FROST. Two DrawSnowman calls, one mirrored, sit on that floor. A lamp is built from nested gold ellipses with a small bulb. None of this comes from the board art, so the floor's colours and stone pattern drift from the game's. In the board sheet the floor flagstones are now drawn on stone shades 1 to 5, and the title's frost does not follow that.

I want the title floor built from the tiles themselves. I get them from DrawBoardSheet and CopyRegion them into a grid of 24-pixel cells from y = 150, using 14 columns starting at x = -8 and 4 rows. That overruns both edges of the 320 by 240 canvas, so I am relying on CopyRegion clipping. I still need to check that, since the bottom row and both side columns are only partly visible. Reusing the sheet is better than copying its DrawFlagstones parameters into this file. Copied numbers would go stale the next time the board art is tuned, and the parameter change in this round shows that happens.

The frost layout has to tell the game's story. The red-hatted snowman at column 2, row 1 chills a 3 by 3 block, which I test with std::abs on the column and row distance, so I need cstdlib. The blue-hatted snowman at column 10 chills its whole row and column. I only let that frost count right of column 6, so the row does not run into the other snowman's block and blur the two effects together. I use named constants for the two columns and the shared row so that the frost test and the sprite placements cannot disagree. The snowmen and cheeses go on after the tiles. The sprites are copied with transparency and 27 pixels high, starting three pixels above their cell so their heads can rise past it. Because the top floor row begins exactly where the passage fill stops, I draw a one-pixel grey line at y = 150 to mark the wall's foot. The cheeses are placed with DrawCheese one cell diagonally below and right of the red-hatted snowman and two cells right of the blue-hatted one.

The lamp glow would compete with the tiled floor, so I replace it with a small lantern hanging in the arch. It has a chain line, wooden caps, a gold shaded pane split by a bar, and an ink outline around the whole thing. While touching the wall, I simplify the vault height: 30 - (26 - vault) equals the vault plus 4, so I write it that way, which keeps the output the same. The DrawBanners and DrawEndingStrip calls that ran past the column limit get wrapped, matching the formatting applied in the other files. That is layout only.

Tile coordinates in the sheet are a coupling I accept. The plain floor is read from the origin, the frost tile from (48, 96), and the two snowmen from (0, 96) and (24, 96). If the sheet's layout moves, the title will pick up the wrong cells, so whoever rearranges the sheet needs to know this picture depends on it.

A test should render DrawTitle and compare the floor cells against the matching sheet tiles. It should confirm frost exactly in the 3 by 3 block, on column 10, and on row 1 right of column 6, and nowhere else. It should check that both snowmen and both cheeses sit in their intended cells. A golden-image comparison of the whole title would also catch the lantern's placement and the unchanged vault.